Scene archives written at library version 4 (Boost 1.35) come in two layouts. Builds made with Visual C++ 2005 SP1 or later wrote vectors of Key, Surface and Material without an item_version. GCC builds and the other compilers of the time wrote one for every vector of classes. Today the loader understands only the Visual C++ layout, so version-4 files from GCC builds fail to load, in both binary and XML form. Both layouts should load to the same scene and give the same summary. When neither works, the error should describe the real damage.

Today loadBinaryBytes makes a SceneBinaryIArchive over a MemoryStreamBuffer and fills in the facts. It checks that the root's class number is 0, since Boost uses it as an index before checking it. It then runs loadRoot, whose tail check fails if any bytes remain. Exceptions become "binary scene archive: ..." errors, and a failed load deletes the half-built object. The item_version rule for plain-class vectors at version 4 is fixed to the Visual C++ layout, through the old WrittenWithoutItemVersionAt4 trait. A file written by a GCC build has an extra item_version word after each such count. The reader therefore goes out of step, and it either throws or leaves bytes behind.

A binary archive has no marker for which layout it uses, so the loader can only try. I am splitting the body into readBinary, which reads once under a given PlainClassVectors rule and returns a BinaryReading. That record holds the result, the error, the buffer position where reading stopped, the header library version, and how many plain-class vectors went through the rule. The rule reaches the serialization code through a Version4Layout helper stored on the archive under version4LayoutKey(). Adding a helper avoids threading a parameter through every serialize function. loadBinaryBytes reads under WithoutItemVersion first. It tries WithItemVersion only when the version is 4 and at least one plain-class vector was read. If no such vector was read, the two layouts agree on every byte up to the failure, and a second reading would fail in the same way. That also keeps version 3, version 5 and plainly corrupt files to a single pass.

The vector count lives inside the archive, and the archive is destroyed once its exception reaches the outer catch. So I wrap loadRoot in an inner try that copies vectorsRead into the reading and rethrows. The success path copies it as well. stoppedAt is taken from the buffer, which outlives the archive. When both readings fail, I report the error of the one that got further. The wrong layout usually goes astray soon after the first vector where the layouts differ, so the further reading is the likelier to show the real damage.

Some edge cases need care. The second reading reuses the same scene and facts. facts->plainClassVectors is written on each attempt, so after a success it names the layout that worked. scene has to come out clean after a failed first reading. loadRoot probably sets it only on success, and created is deleted on failure, but this still needs checking. The root-class check returns early. In that case vectorsRead is 0 and no retry happens, which is correct.

XML archives do show the layout. In loadXmlBytes I set followText on the helper. The first plain-class vector then decides by whether an item_version element follows its count, using itemVersionElementFollows on the buffer, and later vectors must agree. After loading, I copy layout.rule into facts. The serialization header needs the libraryVersionOf and plainClassVectorHasItemVersion pieces, and scene_model.h has to mark Key, Surface and Material with PlainClassAt4. The legacy test writer gains a PlainClassVectors argument that defaults to the Visual C++ layout, so existing tests keep their bytes.

Tests should write a rich scene at version 4 in both layouts and both forms. They should check that each loads, that the info tool gives identical summaries that mention "library version 4" and "keys 3", and that the facts report the right layout. A damaged GCC-layout file should still fail cleanly, with the error taken from the reading that went further.